When a write fails verification, the CLI today lists only the raw addresses and byte values that differ, so a user can't tell which settings the radio actually holds differently. The failure report should name the affected fields in a form users recognise, before the per-byte detail. It should also say so explicitly when no known field covers the differing bytes.

Right now `verifyWrite` reads the radio back and, on a mismatch, loops over `result.differences`, printing each address with the image byte and the radio byte through `text::kVerifyDifference`. That is useful to someone inspecting memory, but a script or user wanting to know "did my channel name stick?" has to map addresses to settings on their own. The verify result probably can carry a list of human-readable field descriptions (`result.fields`). That needs confirming or adding where the comparison is built.

I print those fields first and keep the byte listing after them, rather than replacing it, so both audiences are served. If the differing bytes belong to no known field, the list is empty. In that case I print a shared `radiolink::text::kVerifyNoFieldDiffers` line so the output never suggests that nothing changed. The doc comment needs updating to match. A test should check the ordering, the empty-fields message, and that the byte lines still appear.